The diagnostic that reports what a process still holds after a run currently reaches into relay internals: the relay thread's ended descriptor, the input and output ports, and the gate channel. It should instead report leftover run state as a single item, decided by the run module. It should keep the open-descriptor listing.

Right now DescribeWhatIsHeld includes both relay_state.h and relay_thread.h. It checks RelayEndedDescriptor() >= 0, compares relayState.inputPort and relayState.outputPort with INVALID_HANDLE_VALUE, and tests relayState.gateChannel. From those it appends "relay", "input", "output" and "channel". This ties a diagnostic helper to the relay's private layout, so every change to what a run owns means editing this file too. The run layer should answer that question itself. I will include relay/run.h and ask RunIsHeld() once, appending " run" when it is true. I prefer that to keeping four separate checks behind a new accessor, because callers only need to know that something is left over, not which piece.

The /proc/self/fd listing, which ignores 0, 1 and 2, and the "holds nothing" fallback stay as they are. The header comment needs updating so it lists "run" (its thread, a port or the channel) instead of the four old words. Any test or caller that matches "relay", "input" or similar probably needs a look. A test should check that a clean process reports "holds nothing" and that a process with any one of those pieces still held reports "holds run".